The checkers read a page record's spare area by raw word index: every caller calls spare_word on the record's spare bytes with the tag, status or ECC index constant, or an offset from one. Each reader repeats that indexing, so a wrong constant or offset is easy to write and hard to spot in review. The raw-image scanner does the same arithmetic by hand on byte pointers. I want one place that says what each spare word holds, and the page checks, layout inference and record checks should read tag, status, ECC and zero words by meaning. Behaviour must not change.

Right now the page checks reach into the spare area directly. word_flips_from, looks_like_fill, decode_page, classify, learn_status and check_spare each call spare_word(r.spare, ...) with SPARE_TAG_WORD, SPARE_STATUS_WORD, SPARE_ECC_WORD + s, or a loop index from FIRST_ZERO_SPARE_WORD to END_ZERO_SPARE_WORD. classify reads the status word twice under different names. The layout inference and the sound-data check in the record checks copy the same pattern. The scanner that looks for a later image start is worse: it adds PAGE_DATA_SIZE to a byte pointer itself, and for the second record it adds PAGE_RECORD_SIZE to a spare pointer. That is right, but you have to work it out to trust it.

The cause is that no type knows what the spare words mean. Only the index constants carry that meaning. So I plan a small view in a new header, record_view.h. It holds a pointer to the spare bytes, copies nothing, and has tag(), status_word(), ecc_word(sector) and word(n) accessors that wrap spare_word with the right index. A record_at(bytes) helper builds the view from the start of a raw record by skipping PAGE_DATA_SIZE. That keeps the offset in one line instead of at each call site.

I could have written free functions that take a page_record, something like tag_of_record(r). The scanner has no page_record, though. It works on raw image bytes, and I want it to use the same readers. A view over a spare pointer serves both. The page checks get theirs through words_of(r), which probably just wraps r.spare. I still need to check where that is declared so that this file, the layout inference and the record checks all see it once record_view.h is included. Each of those files gets the new include.

The edge cases are the ones the raw calls already had. The view does no range checking. word(n) trusts that n lies in the zero-word range, and ecc_word(s) trusts s < SECTORS_PER_PAGE. Both keep the old loops' bounds, so nothing changes there. Each call to words_of(r) builds a fresh view, which costs nothing because the view only holds a pointer. In later_image_start I build one view for the first record and reuse it. For the second record I call record_at at from + PAGE_RECORD_SIZE, which reaches the same spare bytes as the old spare + PAGE_RECORD_SIZE. The scanner's zero_words_clear now builds the view inside the loop. That is cheap, but I could hoist it.

Nothing else in the logic changes. The comparisons against status_word_of, tag_of, looks_marked and BLOCK_STATUS_MARKED stay as they are, and only how the words are read is different. The header comment says every reader outside the layout, the writer and the trace goes through the view. So I should search for any remaining spare_word call outside those places, and either convert it or decide that it belongs to one of them.

For tests, the existing checker and scanner tests should pass without changes, because the values read are the same. A direct test of the view should fill a spare buffer with distinct words. It should then pin down that tag(), status_word(), each ecc_word(s) and each word(n) match spare_word at the matching index. It should also check that record_at(bytes) reads the spare bytes that start PAGE_DATA_SIZE into the record, including for a second record PAGE_RECORD_SIZE further on.